The health history file is written as plain JSON. On a hub with 1,000 things that comes to about 700 KB, rewritten to flash up to once a minute. The file should be stored gzip-compressed instead, which brings it to about 25 KB. Existing plain-JSON files must still load after the switch. The history fuzzer must keep covering the reader for both forms, so that a bad file cannot break the service at start.

Today the fuzzer feeds its input straight to HistoryModel::DecodeJson. Because HistoryModel is the storage record, its EncodeJson returns a Result, and the fuzzer unwraps it with has_value. The record is now moving to a HistoryFile wrapper. That wrapper holds a model plus the bytes to write. Its DecodeJson gunzips the input when it starts with the magic bytes 0x1f 0x8b, and otherwise passes it on as plain JSON. HistoryModel stops being a Record and its EncodeJson returns a plain std::string that never fails. So the fuzzer has to read through HistoryFile to reach what the service actually reads at start, including the decompression path and its kMaxFileText cap of 32 MiB. It can't keep calling the old signature.

I keep the round-trip checks on file.model: encode, parse as JSON, decode into a fresh HistoryModel, compare the thing count, and require the re-encoding to be identical. These now compare strings directly. Random input rarely carries valid gzip headers, so the plain path gets most of the coverage. Inputs that begin with 0x1f 0x8b still reach the decompressor, and its failures must carry an error text, which FUZZ_CHECK_ERROR_TEXT already checks. The history-query half is unaffected. The header comment should say that both forms are read.